The DBF code hand-rolls little- and big-endian byte packing and unpacking in several places: the writer, the reader, the memo reader and a test tool. It also repeats case-insensitive name and file matching. These copies drift apart and are easy to get wrong. The writer should encode header integers through the same shared byte-order routines the rest of the DBF code uses.

The writer builds the table header with a file-local putLe helper. That helper takes a 64-bit value and a byte count, and shifts each byte into the string. It is called three times: with the record count at offset 4 over four bytes, and with the header length at 8 and the record length at 10, two bytes each. The reader and the memo file have their own le16, le32, be32 and le64 variants that do the mirror work, so there is probably a shared byte-order header I can use on both sides. I'll use storeLE from base/byte_order.h in the writer and delete putLe.

The generic store takes its width from the argument type, so I cast explicitly: count to uint32_t, length and recordLength to uint16_t. putLe silently kept only the low bytes, and the casts truncate the same way, so an oversized length still wraps rather than throwing. Whether that should be rejected earlier still needs a look. storeLE writes through h.data() at offsets 4, 8 and 10, so h must already be sized past offset 11. Since h[29] is written right after, that holds. A test should write a table and check that the header bytes at 4, 8 and 10 read back as the expected little-endian values.